When no window can be shown, the plug-in's editor should come up as a view that is drawn off the screen, so a host can still take a picture of it. Today that happens only when there is no event loop. A $DISPLAY that is unset or empty gives no view at all. The snapshot tool should also go through that ordinary editor path instead of driving the graphics by hand. A snapshot should never flash a window, and it should not change when the display named is unreachable.

Right now `X11Connection::Open` reads $DISPLAY, returns null when it is unset or empty, and otherwise calls XOpenDisplay. The window factory picks the offscreen graphics only when there is no loop. So with a loop but no display named, it still builds an `IGraphicsX11`, and there is no way to open a window for it. I want the factory to ask the same question that `Open` asks, and ask it up front. So I'm moving the "is a display named at all" test into a static `X11Connection::DisplayNamed`, which `Open` reuses. I'm also exposing it through `IGraphicsX11::DisplayNamed`, so the factory never has to include the connection type. Named is different from reachable: a named display can still fail to open, and `Open` still handles that by returning null.

The snapshot tool can then unset DISPLAY, open the view the usual way, and draw it off the screen. A test should run a snapshot with DISPLAY set to a display nobody serves. It should expect success and output that matches, byte for byte, a snapshot taken without a display.